Drawings of the picture setup cannot show where the two words sit, because the setup keeps only each word's ray-casting accelerator. Drawings need each word's boxes available on the setup, filled the same way wherever a setup is built.

Right now MakePictureSetup builds each word's solid with BuildWordSolid and passes it to MakeWordAccelerator for Word1 and Word2. The same `solid` buffer is then reused for the second word, so once the second build runs, nothing of the first word's solid is left for anything else to read. Drawings that want each word's boxes have nothing to draw from. I could rebuild the solids later wherever drawings are made, but that would repeat the centre, spacing and letter-size logic and could drift from the words the rays actually meet.

So I'll give PictureSetup a two-element Boxes array of WordBoxes, commented as not read by rows. I'll fill it right after each accelerator is made, from the same solid, before that solid is overwritten. The order matters: Boxes[0] has to be taken before the second BuildWordSolid call. PlaceExactScene builds its words the same way and needs the same two assignments, or its setups would leave Boxes empty. A test should check that each entry of Boxes matches a fresh BoxesOfWord of that word's solid.